When the user picks a picture for the browser panel, the menu command takes an undo copy at once and changes the panel's section even when nothing is really chosen. This happens when the pick is cancelled, when the browser is not the current element, or when the chosen file lies outside the program folder and the user declines to copy it in. The undo history then fills with empty steps and the stored picture can be reset. A pick that brings nothing in should leave the section and the undo history alone. Resetting the browser should not leave the section half-changed when its default background cannot be read.

Today N77Click calls TakeUndoCopy before it even checks browserIsCurrent. In the checked branch it then runs the picture dialog, stores the cut path in ScratchRelativePath, sets Edit9 to the browser section and calls Button9Click only when a file name is present. After that it always reloads the background and may write kDefaultPicture, even after a cancelled dialog. So a cancel, or an outside file the user refuses to copy in, still costs an undo step and can rewrite the picture key. N79Click has a related problem. It takes the undo copy, rewrites the browser section up to its picture key, and only then calls loadBackground. A background that cannot be loaded is only discovered after the section is already changed.

For N77Click I will route the pick through storePickedFile(OpenPictureDialog1, kBrowser), which the title-bar and sound handlers also use now. The loadBackground fallback and the empty-key check then run only when the dialog succeeded and the file really ended up stored. TakeUndoCopy moves into the unchecked branch, which always changes something. I still need to confirm that storePickedFile takes its own undo copy before it writes the key, and that it returns false both for a cancelled copy-in and for a refused one. Otherwise the checked path loses undo entirely. Going through the shared helper is better than patching the Edit9/Button9Click sequence here, because it keeps all three handlers consistent.

For N79Click I will read the default background from Form1->Edit1 plus kDefaultPicture before TakeUndoCopy, and keep it in a std::optional<Picture>. Afterwards I set Images[64] directly instead of calling loadBackground. If Picture::load fails it probably raises an error, and that now happens before any write. A file that is simply missing gives nullopt: the section is still reset and the panel keeps the picture it shows. That matches the existing "panel keeps the background it shows" rule.

Tests should pin down several cases. A cancelled dialog leaves the browser section and the undo stack unchanged. A declined outside file does the same. A stored file that fails to load gets kDefaultPicture written. Unchecking takes exactly one undo copy. For N79Click, an unreadable default picture leaves the section untouched, and a missing one still resets the section without changing Images[64].